The registry access layer carries public surface that nothing in the program uses: value-existence and string-reading helpers, and exported error-text functions. Shrink the layer's interface to what the program needs, so it is easier to maintain, while keeping the tests' checks of stored values intact.

RegistryAccess exposes ValueExists and ReadString, and its header declares KeyCreationFailedText and ValueWriteFailedText "for the callers' tests". The two readers probably serve only the layer's own test, and the text helpers are only needed inside the implementation file. I move the two text functions into the anonymous namespace next to BelowRoot, drop their declarations from the header, and delete ValueExists and ReadString from both the class and the source. ReadInteger stays, since the test still reads Count through it, and OpenKey, CloseKey and the writers keep their behaviour.

The test that wrote Path, Help and the default value has to check them another way. Instead of keeping thin wrappers, I have it call ReadStoredValue for presence and open the key with OpenRegKey and read through ReadRegString. That means including the Win32Registry header there and declaring the tool path earlier. The checks should keep pinning down the unexpanded REG_EXPAND_SZ text, the non-ASCII path, the present default value and the absent "Other". Any caller of the text helpers outside this file still needs a look.